Pixel blocks between 256 KB and the 2 MB huge-page threshold currently come from their own eagerly populated system mapping, a separate middle path. Drop it so such blocks come from the heap again, keeping only the huge-page path and the heap.

Today on Linux, RAS_PixelBlock::Allocate has three tiers. Blocks of kRasLargePixelBlock or more are mapped and aligned to huge pages. Blocks of kRasPopulatedPixelBlock (256 KB) or more are mmap'd with MAP_POPULATE, rounded up to 4 KB pages, so every page is made at allocation time. Anything smaller comes from the 64-byte-aligned heap path. The middle tier adds a mapping per medium buffer and commits all of its pages up front, whether the decoder touches them or not. It is also a second mmap'd shape for Release to handle. I remove that branch and the constant, and cut its sentence from the header comment. Medium blocks then fall through to the heap path, which still has its SIZE_MAX - 63 overflow guard.

The sanitizer guard, RAS_PIXELS_FROM_SYSTEM, becomes a plain defined(__linux__) check. This means AddressSanitizer builds on Linux will now map huge-page blocks too, instead of always using the heap. That is a behaviour change I need to keep in mind.

Tests must stop naming kRasPopulatedPixelBlock. The MemBitmap growth test now checks that the starting capacity is below kRasLargePixelBlock and grows straight to 64 x 9000 (about 2.3 MB), still checking that the pixels are kept, the capacity, and 64-byte alignment. The PixelBlock size loop drops its populated-size case.